The announcement journey tests drive the board program in a pseudo-terminal of one fixed size only. Other screen layouts are never exercised, so a layout problem at a different terminal size in the announcement post, view, change, remove and approval flows would go unnoticed. These tests should run once for each terminal size that the other sized journey tests cover. The screen coordinates they check should still hold at every size. That way a regression in any of these flows shows up at whatever size it occurs.

Right now AnnouncementJourney is a plain ::testing::Test fixture. Each test builds a PtyProgram from board_ with options that only set workingDirectory to dir_.path(), so every run uses whatever terminal geometry PtyProgram defaults to. The fixture's SetUp points board_ at "vornbrd" inside a temp dir. The tests then wait for text at fixed coordinates, such as "Main Menu" at column 36, row 10 and "Msg 1" at column 60, row 2.

The project probably already has a shared parameterized base, testing::SizedJourney, along with an INSTANTIATE_JOURNEY_SIZES macro and a Sized() helper that layers the current size parameter onto a PtyProgram options struct. I'll reuse that rather than hand-roll a size list or a TEST_P/INSTANTIATE pair here, so the set of sizes stays in one place. The fixture will derive from SizedJourney and get instantiated through the macro. The TEST_F macros become TEST_P, and every PtyProgram construction will wrap its options in Sized(...). That includes both programs in the approval test: the one in the inner scope and the one started after the index is edited. If either keeps the bare options, it quietly runs at the default size.

A few things still need a check. SetUp is overridden, and it should call the base SetUp if SizedJourney defines one. I'm assuming the fixed coordinates hold at every size, presumably because the board centres or anchors its layout the same way; if a size makes them fail, that's a real finding, not something to paper over. The file-level checks, StoredTitle and the VORNMSG.NDX byte edit at kRecord1 + 70, don't depend on size and stay as they are. The exit status check of code 0 should pass for each size.